The app has no way to keep secrets such as account tokens in the system's secret store, and the GTK backend provides none. When the app quits, HTTP requests still running in worker tasks hold up shutdown until their time limit expires. Plugins and the shell should get a secret store from the GTK backend that tests can replace, and quitting should not wait out pending requests.

Today the GtkApp constructor fills in only the opener and dialogs parts, using the system defaults when the Builder leaves them unset. The App interface is gaining a credentials() accessor, and the Builder is gaining a credentials part. So the GTK constructor has to default that part the same way, with make_system_credential_store(), and GtkApp has to return it. I follow the existing opener and dialogs pattern rather than building the store lazily. That keeps injection uniform: tests pass their own store through the Builder, and the fake app carries an in-memory one. The Secret Service calls block, so callers must stay off the main thread. That is documented on the interface, not enforced here.

In run(), once main_queue() is closed, workers_.stop() is joined on a separate thread. Any task blocked in an HTTP request keeps that join waiting until the request's time limit. Calling http::abort_all_requests() right after closing the queue, before the joiner starts, lets those tasks end within a second. A test should confirm that quitting during a slow request returns promptly. It should also confirm that an injected credential store replaces the system one.